On 64-bit Windows the 32-bit build of Tidewell backs up registry keys incompletely. The general "Registry backup" and the registry cleaner's per-category backups export each key only once, so the 32-bit view's copies under Wow6432Node are missed. Restoring a general backup therefore does not put back the keys the 32-bit build itself changed, and the test for that round trip is skipped in this configuration. Backups should also cover the 32-bit view's twins of each key and restore them. Any key that fails to export should be reported instead of announcing "Registry backup complete".

Today RunGeneralBackup asks the question, takes one backup time and calls ExportRegistryKey once for each entry of kGeneralBackup. It ignores the result and always shows "Registry backup complete". The general-backup test skips itself when sizeof(void*) is 4 and RegistryViews() has more than one entry. Its comment gives the reason: export and import name different views. A 32-bit process writes under the 32-bit view, but the export does not capture that view's copy, so a restore leaves those keys changed.

My fix is to export each key as now, then export its 32-bit twin in a second pass under the same time. I find the twin with ViewKeyPath for RegistryView::Bits32 and give it a file base with "32" appended. I skip a key whose twin path equals its own path or that does not open in that view. Because the twin file names the Wow6432Node path explicitly, a plain import writes it back to the right place, and restore needs no view logic. I rejected making restore view-aware, because import would then have to guess the view. Putting the twins after the originals keeps the first seven rows in their current order. I collect the failures from both passes and report them in a warning that lists the keys and says the backup is incomplete. The category backup uses the same helper, so KeyExport moves into the header.

The row count now varies with the machine. Only keys that exist in the 32-bit view add rows. In the 32-bit build the keys the test planted are among them, but in general the number depends on what the system has. The general test should therefore assert at least seven rows, and at most fourteen when there are two views (seven otherwise). It checks the first seven file names exactly, and requires every later file to end in "32.reg". The category test for HelpAndResources becomes at-least-two for the same reason, while still checking that the first two rows are WHelp.reg and WHTMLHelp.reg at one time. The skip goes away, so the restore-and-delete path is exercised in the 32-bit build too.

Exporting twins adds up to one more reg.exe call per key, which makes a category backup slow on the UI thread. So I split BackupCategory into a confirm step, a write step that returns the name and the failed keys, and a report step. The registry tools dialog can then run the write on the main window's workers and disable the row's Backup button until the result is posted back.